When a recipe has a group heading whose name reads like a Meal-Master start line, for example "Teig (Recipe via Meal-Master)", re-importing our own Meal-Master export ends the recipe at that heading. The rest of its ingredients and its text are lost. Such a heading should come back as a heading and leave the recipe whole.

In the Meal-Master reader's line handling, a line the reader takes as a heading goes to Heading and the method returns false. Column lines and free-form lines are counted after that. A heading from our own export whose name contains "Recipe via Meal-Master" is probably caught elsewhere as a new start line, so the recipe ends there. The writer is being changed to put such a heading behind "> " in a shape that is still framed. The reader has to accept that form before it tests for column lines. It should do so only when importer_.ownExportRecipe is set, because text from other sources can legitimately hold a quoted line like that.

I plan to use the shared GuardedHeadingLine helper with "MMMMM------" as the frame. That helper strips "> " and requires the frame at the start, the frame's last sign at the end, and a line that reads as a start line. It does not match a quoted start line that opens a text, since that has no such frame. The RezKonv reader gets the same check with "=======". A round-trip test should show that the guarded line appears in the written output, that the recipe reads back with both headings, all ingredients and its text, and that the following recipe still starts as its own recipe.